Three GUI tests each repeat the same block that catches the print preview dialog, reads its page count and closes it, and each includes the print-preview headers for it. The page-counting step should live in one shared place in the GUI test fixture, so the tests stay short and behave the same way.

Right now the print-preview test, the trend graph window test and the chart window test each keep a local int starting at -1. Each one registers a WhenModal handler for QPrintPreviewDialog that looks up the QPrintPreviewWidget child, asserts it is non-null, stores pageCount() and rejects the dialog. This is copied three times, and every one of those files includes the two preview headers only for this purpose. I'll move it into GuiFixture as a helper that registers the handler and returns a shared_ptr<int> that starts at -1. The handler captures the shared pointer, not a reference to a stack local, so the count stays valid for as long as anyone holds the pointer. Each test then dereferences it after the key click.

ASSERT_NE can't stay inside the helper, because a gtest fatal assertion returns early and the dialog would never be rejected. So I check the widget with an if, still reject the dialog, and the -1 makes the failure show up when the test compares the count. The preview includes move into the fixture's source file. The existing expectations of 3, 1 and 1 pages should keep passing unchanged, and a test where no preview opens should still read -1.